When a stream file cannot be opened, the error only says "Error opening file <path>". Users cannot tell a missing file from a directory or another non-regular file. The message should give the reason after the path, so failures can be diagnosed without guessing.

Right now ThrowErrorOpening takes only the path and throws "Error opening file " + path. Every opener ends up with that same bare text, whether the path is missing or is a directory. The opening code probably drops the reason the system reports. I'm changing the helper to take a reason and throw "Error opening file <path>: <reason>". The system's errno text covers the ordinary cases ("No such file or directory", "Is a directory"). For a FIFO or a device the reason is "Not a regular file", and such paths should be refused at once, because a FIFO with no writer would otherwise block the open forever. I prefer one shared message helper over formatting the text at each call site, so the wording stays the same in every stream type.

Each caller of the helper has to pass a reason, and the OpenFile comment needs to name the new form. The tests for the workstream, the signed, plain and opened streams all expect the suffix. In the workstream test, a missing file has to end in ": No such file or directory". The other tests should pin down a directory opened for reading and for writing, a relative path with missing parent directories, and a FIFO plus /dev/null, which must fail with the non-regular-file reason instead of hanging.